TMainForm is a catch-all hub. Version and language strings, dialog texts and the sign's reported state all sit on it as loose public fields, mixed in with link, radar and firmware bookkeeping. The header is hard to read and pulls in heavy includes. Callers such as the logon form should reach these values through clear, grouped owners, with behaviour left unchanged.

The logon form reads three things straight off TMainForm. FormCreate puts MainForm->ProductVersion into VersionLabel. ApplyDefaultUnit returns early when MainForm->GeneralParamsReceived is set, and otherwise passes 1 or 0 to SetCommonFormUnit depending on whether MainForm->DefUnit is non-zero. Those fields are moving off the main form into grouped state. Values such as ProductVersion and DefUnit go behind Texts(), and what the sign has reported, such as GeneralParamsReceived, goes behind Sign(). The main form header then only forward-declares those types, so this file has to include the text and sign-state headers itself.

I keep the logic exactly as it is and change only the access path: the early return when parameters are already received, and the DefUnit != 0 mapping to 1 or 0. I could keep forwarding getters on TMainForm, but that would leave the hub as wide as before. The about form, the feedback mail and the common-form tests take the same rewrite. The existing tests should still pass with only the new accessors in place. It is also worth pinning down that a received unit is not overwritten by the default.